Styles can't yet carry brush or bitmap resources, such as a named foreground brush or a bitmap that controls pick up when the style is applied. Shapes, backgrounds, images and text controls always draw with their own fill, stroke or bitmap. Style-defined resources should be honored, and the resource classes must be reliably linked so styles that name them load.

Today TvgShape::Paint assigns FFill and FStroke straight to the canvas, TvgBackground paints FFill, TvgImage paints *FBitmap, and TvgTextControl::StyleApplied only looks for the "text" resource, falling back to ResourceLink(). I am adding brush and bitmap resource objects, with helpers that resolve the effective brush or bitmap for an object, and routing those paint paths through the helpers. ShapeRect has to use the effective stroke too, otherwise the inset would disagree with what is drawn. The background should also clear the stroke, so a picture fill covers exactly its rectangle.

This function is the link anchor. It takes the address of each class's staticMetaObject so registrations such as VG_REGISTER_CLASS are not stripped by the linker. The two new classes belong in that list, probably the same reason the existing ones are there. A test should load a style that names these classes and check that the objects are created and that the foreground brush reaches the text fill.